The settings file holds passwords, and the dump files hold the credentials of requests, yet saving them leaves them with ordinary permissions. That means a fresh file follows the umask, and a replaced file keeps any group or world read bits. Saving should leave these files readable and writable by their owner alone, whether the file is new or already existed.

Today CConfigClass::SaveXml writes the tree through the atomic write helper, which renames a temporary file over the target. A new file therefore takes the umask's mode, and a replaced one probably keeps the mode of the file it replaces. Under a typical umask of 022 the password sits in a world-readable file. Fixing this only in SaveXml would miss the dump files and the make-root tool, so I want the narrowing to live in the shared write path as a mode the caller asks for, an owner-only access level. For a replaced file it strips the group and other bits but keeps the owner's own bits, so 0700 stays 0700. When running privileged, a replaced file must also keep its owner and group, or the real user loses the file.

The test for SaveXml sets umask 022 and checks two things. A fresh save must come out as owner read and write only. After the file is widened to 0644 by hand, a second save must bring it back to 0600. The test restores the umask afterwards. The helper's own tests should cover the cases for a new file, 0666, 0640 and 0700, plus a check that the owner is kept, and make-root's settings should come out as 0600.